The project command turns relative paths into absolute ones differently from the other CLI commands. A path the shell did not expand, such as one written as "--option=~/x", is treated here as a folder literally named "~" under the current directory. The patch and export commands already read it as the home folder. Every command should read the paths it is given in the same way.

The local helper `absolute` in this file returns a path unchanged when it starts with '/'. Otherwise it prefixes getcwd plus "/". That has two gaps. It never expands a leading "~/", and when the working directory is "/" it produces a doubled slash. The export and patch command files each keep their own helper for this, which expands "~/" through fieldPath with PathStyle::Posix and HOME (an empty string when HOME is unset) and adds a slash only when the cwd lacks one. So the same argument reaches a different file depending on the command. Patching `absolute` here would leave three copies free to drift apart again. Instead I am making a single absolutePath, shared with usageError and showResult, deleting the copies, and calling it everywhere this command resolves a path: game, projectPath, the label and info files it reads, and infoOut. This file probably already includes the header that declares usageError, but I still need to check that absolutePath is declared there.

Two edge cases stay as they are. If getcwd fails, the path comes back relative. defaultProjectPath still receives the game path after it has been made absolute. A test should run the project command with a "~/" path and check that the result lands under HOME. Another should check that a relative path resolved from "/" gains only one slash.